Two read failures during chip bring-up are handled wrongly. If the read of a chip's identifier fails but the garbled reply still contains a matching identifier, for example a stray non-digit after the number or a missing prompt, that probe must not count as a match. Detection should move on to the next candidate chip. Separately, if reading the hardware ID from the strap pins fails during init, that failure must not stick. Each later feature query should read the pins again, report the error while reads keep failing, and return the correct ID once a read succeeds.

Init probes the chip types in a fixed order: the SAMA5D3 chip-ID register first, then the AT91SAM9G20 one, then the SAMA5D2 one. A unit only gets the hardware object for the first probe whose read returns the expected identifier. My guess is that the probe compares whatever hex value the monitor reply contains and ignores whether the read as a whole succeeded. A SAMA5D2 unit whose AT91 read comes back as "0x019905a1z" with a prompt, or as "0x019905a1" with no prompt, could then be detected as an AT91SAM9G20. It would get the wrong bring-up and the wrong hardware class. A failed read has to count as a mismatch no matter what digits it carries, so the probe must check the read's status before the value. I still need to look at the probe code to confirm where the value is taken from.

The second problem is the hardware ID read from the strap pins. An existing test already covers init continuing when that read fails: it still hands out the chip, and getFeatures reports an error. What it does not cover is whether that first failure gets remembered. If init stores a failed result, or stores a "tried already" flag, every later getFeatures would either keep failing or return a stale or zero ID even after the link recovers. What I want is a cache that holds only a successful read. A failed read leaves nothing behind, so the next getFeatures goes back to the pins. I could make getFeatures always reread the pins, but that adds traffic to every query on a healthy unit. Keeping the cached value and simply never caching a failure is the smaller change.

For the first behaviour, the test replaces the monitor reply to the AT91 chip-ID read on a SAMA5D2 model with hardware ID 0x1A. It runs both failure shapes, the trailing non-digit and the missing prompt. It checks that the chip-ID reads happen in the order D3, AT91, D2 and that the result is a SamA5D2Hardware with DDR brought up. The logs must show the AT91 probe but no "Detected AT91SAM9G20", must show the SAMA5D2 detection and "Hardware ID: 0x1a", and must not contain the "Couldn't determine chip type" warning.

For the second behaviour, I inject the failure at a strap-pin access that init's earlier bring-up does not make. On SAMA5D2 that is PIO_PDSR2 at 0xFC038088 with a non-hex reply. On SAMA5D3 it is port E's PIO_PDSR at 0xFFFFFA3C with no prompt. Covering both failure modes across the two chips exercises both ways a read can break.

The test first checks that init logs "Failed to determine hardware ID", logs no "Hardware ID: 0x", and that the failing access is the last thing on the wire. Next it fails the same access again and calls getFeatures with a record pre-filled with 0x5A. It expects the matching failure code and an untouched hw_id, which pins down that a failed query does not write partial results. Finally it clears traffic and calls getFeatures once more with no failure injected. It expects ZR_OK, the right ID, the formerly failing access appearing exactly once, and the final access being the last strap read. That last check shows the full pin sequence ran again and did not stop early.

The new tests need extra includes, cstring for memset and the SAMA5D2 hardware header for the dynamic cast, plus a using declaration for the chiptest Failure type. The changes on the production side probably sit in the probe routine and in the hardware ID caching for the At91-style and SAMA5 classes. I still need to check how each one stores that ID.